The headless host records the sounds, looping music and vibration pulses asked since the last dump. It records nothing of what the game announces for screen readers and speech. A scripted run therefore cannot check what a blind player would hear: a missing line, a wrong priority or a badly escaped string passes unnoticed.

Each dump should also report the announcements made since the previous dump. Each one should carry its text and whether it is polite or assertive, in the order they were made. They should be cleared once dumped, like the sounds and haptics are.

Today a dump line carries "t", "sounds", "looping", "haptics", then "visible", "timers", "focus", "focusPaused", "playing", "question", "language" and "shared". The host gathers pulses and shared texts "since the last dump" and empties them when it writes a line. Announcements are becoming part of the Host interface, with a text and an AnnouncementPriority, and the SDL, web, recording and paced-replay hosts all take them. The headless host has to record them as well, or the scripted tests go blind to that channel. I keep a vector of text plus priority beside the pulses, fill it in the announce override, and empty it on each dump.

In the JSON I place "announcements" right after "haptics". There it sits with the other outputs asked since the last dump, ahead of the screen state. Each entry is an object with "text" and "priority", and the priority is written as "polite" or "assertive". I prefer a named word over a number or a prefix like the one RecordingHost uses, so the dump reads plainly to whoever checks it. The text is free-form and can hold quotes, control characters and non-ASCII words, since the test's language is zh. So it needs proper JSON escaping. The quote becomes \", a tab becomes \u0009, and UTF-8 bytes pass through untouched rather than being mangled or escaped byte by byte. I probably reuse whatever escaping the shared texts already go through, but that still needs a look.

Moving the key has a knock-on effect. The pulsesDumpedAfter helper cuts the haptics part out of the first line by searching for ",\"visible\"". Once announcements follow haptics, that cut would swallow the new field, so the helper has to stop at ",\"announcements\"" instead. Both dump lines in the existing expectation also gain the field, with an empty array on the second line.

The test should make two announcements before the loop runs: a polite one holding a quoted word and a tab, and an assertive one in non-ASCII UTF-8. It should then pin three things: the exact escaped JSON, the order of the two entries with their priorities, and the empty "announcements" array in the following dump, which proves they are cleared.